In the Gran titration window, the sample volume field needs to behave like the number fields on the other forms. While its text is not a number written with ".", it should turn red as the user types. Blank is fine and stays unmarked. On close, the window should hand back exactly what was typed, with no rounding, trimming or silent dropping. The alkalinity form, which already marks and refuses bad numbers on Save, can then do so for this value too. Without this, a mistyped volume can slip through the Gran window with no warning.

The Gran window is opened with a sample volume that the caller passes in, here "50". The user edits it in the ButtonEdit called SampleVol, and the value comes back through the same argument when the window closes with btClose. I still need to check how the field reacts to text that is not a number today. Probably it gives no red marking, and it may alter or drop the text before handing it back. That makes it unlike the coding, surface-water conditions and alkalinity forms, where every number field takes a number with "." or nothing.

I don't want the Gran window to refuse the value itself or to block closing. The alkalinity form already names the field and stores nothing when a number is bad. So the Gran window should only mark the field red as the user types and then return the raw text. That keeps the decision in one place. A second layer of refusal could disagree with the form's rules or confuse the user.

The edge cases follow the same rules as the other forms:
- "3,5" is marked, because a comma is not accepted as a decimal sign.
- "12x" is marked.
- A run of 400 nines is marked, since it is too long to be a usable number.
- A single space counts as blank, so it is not marked, and it must still come back exactly as " ".

The red check has to compare against winColor(colors::Red), which is why the test needs the colors header.

The test should pin down three things. It should type the text as a user would: focus the line edit, select all, press Delete, then type the characters, so the marking follows keystrokes and not a setText. It should check that the call still returns 0 and the driver records no problems. And it should check that the colour matches the expected marking and that the returned sample volume equals the typed text, character for character. I'll write it as a data-driven test with rows for comma, letter, over-long, blank and number, matching the rows used in the other forms' number-field tests.